The drawing surface type and its colour constants still carry Delphi/VCL-style names (TCanvas, clWhite, clBlack, clBlue, clRed). These clash with the project's C++ naming style, so they are to be renamed consistently everywhere they are used: the display code, its tests and the benchmark.

This file builds a Views fixture that owns three QImages, wraps each one in a tonvelle::TCanvas with a no-op update callback, and sets the note canvas font to Liberation Sans in tonvelle::clWhite. The type and constants are being renamed across the project to Canvas and kBlack/kWhite/kBlue/kRed. So this fixture has to follow, or it will stop compiling. Behaviour does not change. The constructor arguments, the 32-pixel bold face and the colour value stay as they are. Only the spelling changes. I am renaming outright rather than keeping aliases, because aliases would leave two names for the same thing.

Other code needs adjusting along with this. The Boite member that points at the canvas is becoming surface, probably so it does not clash with the new type name Canvas. In the display test, file-scope constants that were already called kBlack and friends would now shadow the new constants, so they become kBlackPixel and so on. The existing tests, whose pixel expectations are unchanged, are enough to show that nothing moved.